Today every SOAP transport failure looks the same to callers. A call that never reached the service, because there was no address or the connection was refused or the host was not found, cannot be told apart from a timeout or a dropped connection. Callers need to know when a call provably was not sent, so its trace can be closed as not sent instead of being left open.

Right now the client header has `err::Transport`, `err::Fault` and `err::BadReply`. `HttpClient::call` throws `Transport` in several cases: when there is no address, when there is no Qt application object, and for any network error. The number alone cannot say whether the request left this machine. A timeout or a dropped connection may mean the service acted, so callers must treat all transport errors as undecided. I'll leave the numbers alone and set the `Error`'s source field to a fixed marker on the paths that never connected. Those are the two precondition checks and the network errors for connection refused, host not found, and the two proxy equivalents. Next to the marker I'll add a predicate that checks both the number and the source.

This keeps every existing `Transport` check working. The header needs `error.h` for `Error`. A loopback test should pin down the cases. Missing address and refused connection must count as not sent. Dropped, timed out, fault and HTTP 404 must not, even where the number is still `Transport`.